When an event is picked in the main window, there is no way to see its seismograms in the seismograms window. The window only takes SAC files from disk. Records downloaded for a quake should replace whatever files are open and appear at once in the event-section view. Their list lines should say they were downloaded, not give a file path.

At present openFiles is the only way seismograms enter the window. For each SacObject it reads, it builds an openFile, wraps the object in a shared_ptr, creates a QListWidgetItem from summaryLine, sets the tooltip to the file's native absolute path, and appends the result to files_. The new event dialog hands over a QList of shared_ptr<SacObject> that never touched disk, so none of that path-handling applies. Rather than copy the loop body, I'll pull it out into a private addSeismogram that takes the shared object and a "from" string for the tooltip. openFiles then passes the path, and downloaded records pass tr("Downloaded"). A shared_ptr<SacObject> converts implicitly to the const one, so no copy is needed.

showSeismograms clears the open files, adds each record, runs processAll, and switches to the requested view kind. The controller asks for the kind named "event-section" and falls back to section. The header needs the declarations. A test should check three things: the previous list is replaced and not appended to, every tooltip reads "Downloaded", and the view kind is set. It should also cover an empty list, which probably leaves the window cleared and showing nothing.